Numbering tool-call ids currently builds a node-based hash map, allocating once per key on every prompt render. That per-key allocation is wasted work on a hot path. The numbering should hold its keys in storage sized once up front, with no allocation per key. Lookups and first-come numbering must behave as before.

Right now tool_call_numbers returns a std::unordered_map from string_view to number. It reserves messages.size() buckets, but every inserted key still costs a node allocation, and from_messages builds its own map the same way. Each message's key count is known before any key is visited: one for a Tool message, otherwise its tool_calls count. So I can size a flat, open-addressed table exactly once. A power-of-two slot count of at least twice the keys plus two keeps the table at most half full, so linear probing always ends at a free slot and the table never needs to grow. I use ~0 as the empty marker, since real numbers never reach it.

Changing the return type breaks callers. The table's find returns a pointer, not an iterator. The number_of helper that relied on map.at has to throw out_of_range itself when a lookup misses. The table test has to compare against nullptr and dereference the result. The test should still check that size matches the key count and that every id maps to its position.